The four live readings on the main window (DC bus voltage, phase current, motor voltage, frequency) sound to a screen reader like bare internal names such as "stDcBus", and their values are not heard with their captions. Separately, a freshly opened window or a reopened connection can show stale command-source panels or a ticked keep-alive box. Readings should be announced by caption and value, and an unlinked window should start clean.

Today each reading is a plain QLabel built by NewField, with the object name as its accessible name. Its caption lives in a separate QLabel in the grid, so assistive tools hear "stDcBus" and no caption. The visibility of pOmegaRef, gbHWInput, gbSWInput and cbKeepAlive is set only inside TParDispatcher::ApplyControlMode. Until the control mode word arrives, the window shows whatever the designer left there. On reconnect, a keep-alive box still ticked from the last link would start writing at once. I'll swap the fields for a small widget that carries its own caption and exposes name, value and tooltip through accessibility. The header member types change with it, and so does LiveValue's setter.

I'll also move the panel toggling into form methods. One sets the command sources from the two bits. One resets to unlinked: keep-alive unticked, hardware inputs shown, setpoint and software inputs hidden. I call it from the constructor and before OpenLink. A test should receive indices 22–25 and check each field's accessible Name, Value and Description against its caption, text and tooltip. I drop the old "stDcBus" name assertion.